When the program itself hits a fault while running a command, such as an internal consistency check throwing or memory running out, the exception escapes the command-line entry point and the process aborts. The user gets no clear message, the exit status is whatever the abort gives, and it is unclear whether partial output files are left behind. A fault like this should end with a one-line message on stderr and exit status 1, the same status as a file error. No private temporary output name should remain on disk.

Right now `Main` parses the arguments and then hands off directly to one of `RunRepair`, `RunBatchRepair`, `RunPreview`, `RunSalvage` or `RunInspect`. Nothing catches what those throw. A `std::logic_error` from a walk check, or a `std::bad_alloc`, therefore runs past `Main` and ends the process with an abort. The writers probably clean up their private names as the exception unwinds through them, so the files themselves are likely fine. What goes wrong is the exit: there is no message and no defined status.

I'll put the whole dispatch block, including the repair branch and its `--output` check, inside a single try in `Main`. I prefer that to catching in each command, because one place covers every command, including ones added later. Catching at the top also means unwinding has already passed through the writers before anything gets reported. `std::bad_alloc` gets its own handler with a fixed "out of memory" message, because its `what()` text isn't useful to a user. Any other `std::exception` is reported as "internal error:" followed by `what()`. That text passes through `Shown` from TerminalText.h, because it might carry bytes that should not go raw to a terminal. Both handlers fall through to `return kExitFileError`. The usage error for `--output` with more than one SOURCE stays inside the try and still returns `kExitUsage` as before. I also need the `<new>` and `<stdexcept>` includes. Exceptions that don't derive from `std::exception` still escape, and I accept that.

A salvage test should pin this down. It uses a `SimulatedIo` whose `Pwrite` throws `std::logic_error` on any write of more than 100 bytes. It then checks three things: the exit code is `kExitFileError`, stderr is exactly "drelin-repair: internal error: " followed by the message, and the directory holds only the input file afterwards.